When QuickBooks wins conflicts, a store edit to a product can be lost. It happens when a sync run sends an unchanged inventory item's stock to the store and then fails before the store-to-QuickBooks pass. The stock bookkeeping that run writes on the item makes it look edited in QuickBooks, so the next run overwrites the store's price (or other edit) with QuickBooks' values. The store's pending edit should survive such a failed run and reach QuickBooks, with the stock still coming from QuickBooks.

Today the QuickBooks-to-store pass in SyncProductsFromQB checks StoreEditWins early, before it knows whether the item changed in QuickBooks or is going only for its stock. That check protects a store record in the retry list only when resolution is not 1. Once the product has been sent, the pass writes "SyncIV-" on the item right away. Writing that custom field moves the item's last change time in QuickBooks. If the run stops before SyncProductsFromStore, the store has already listed the product as changed and stopped marking it. The next run then sees an item apparently edited in QuickBooks, and with QuickBooks winning it replaces the store's edit.

There are two fixes. First, StoreEditWins gets a changedInQB argument: a record in the retry list also wins when nobody changed the QuickBooks record. The call moves below the point where stockOnly is known and passes !stockOnly. Second, for stock-only items with productSyncDirection 0, I defer the "SyncIV-" write. I record the quantity and the value the item held in m_stockMarks, keyed by ListID, and WriteStockMarks writes them only after the store-to-QuickBooks pass is through. If the store pass writes "SyncIV-" itself for an item, that entry is erased so the two writes never clash. Carrying the previously held value lets WriteStockMarks pass it along with the new one to SetListCustomField. The map must be cleared at the start of each run so leftovers from a failed run are never written.

The test should load RYE-1 as stock-only with a modified store price, and a second item that did change in QuickBooks. It should fail the first run either in the QuickBooks-to-store pass after RYE-1's stock was sent, or in the store pass's ItemInventoryModRq. After a clean rerun, the store price (25.25) should be on both sides and the stock should be QuickBooks' 31.